The service still cannot carry a device through a connection: the Conn and DM machines, EAP and OMA-DM modules aren't wired into a running service, so a connect request has nowhere to go and the Main machine's EAP refresh and OMA-DM start only trace that they are not available. The wiring should build the Conn and DM machines and the EAP module alongside the existing ones, hook them to the NIC, OMA-DM, indications and other machines, and register their tables so a real connect can progress and report its status to clients.

Today this header declares operation builders only for the Main and Scan machines and the devices, and ServiceWiring owns just the Main and Scan tables. The opening comment still lists the Conn and DM machines and EAP among modules to come, with IpcOps::connect and MainFsmOps::getCertificate as placeholders. In the implementation file, refreshEapConfig and odmFsmInit go through notYet, so nothing beyond tracing happens. Since the connect path now exists elsewhere (nic_connect, the odm module, a ConnectionInformation in the device), the missing piece is the wiring itself.

I follow the pattern already here rather than letting machines include each other: one function per struct of operations, connFsmOps, dmFsmOps and eapOps, declared beside mainFsmOps and scanFsmOps, and unique_ptr members conn_ and dm_ next to main_ and scan_ so the tables live as long as the service and get registered in the context like the others. The header includes the eap, conn_fsm and dm_fsm headers. The comment is updated so the remaining modules are UICC, the IP layer and the OMA-DM client library, and only MainFsmOps::getCertificate remains empty; I should check IpcOps::connect really gets filled before dropping it from the comment. Shared helpers like post and stopDevice (which also wakes OMA-DM waits) go into the implementation so Main and Conn use the same code.

Edge cases: the EMSK copy must tolerate a device with no odm area or no key from the NIC, and take the area's mutex. Tests should pin the connect reports in order, with association completing after service flows, and that the failures end with their reports.